Tests that check which application mode the machine is in compare MODE_Main against bare hex numbers such as 0x88. A reader can't tell which mode is meant, and the numbers could quietly drift from the firmware's own values. The checks should name the mode they expect.

EnterTable in this test file types "↓ → → OK" and then asserts that MODE_Main equals 0x88u. Nothing in the file says that 0x88 means the function-table mode. The same pattern repeats across many machine tests: 0xC1 for calculation, 0x03 or plain 3 for statistics, 0x45 for equation, 0x07 for vector, 0x09 for graph, and others. Each of those tests carries its own private copy of a firmware value. I want all of them to refer to named mode constants that live in one firmware header. That way the firmware and the tests share a single definition, and a failing assertion reads as a mode name.

Here that means including firmware/system/modes.h and comparing against fw::ModeFunctionTable. It is a pure rename, so the number the test expects must stay 0x88. The constant's value has to match the literal it replaces, and its type has to compare cleanly with what machine.Variable returns. I still need to check that in the header before converting the other files the same way. No new test is needed; the existing assertions should pass unchanged.